The accounts screens shared by payables and receivables still ask the legacy logged-user helpers for permissions and the current user code. They compare raw right strings against "N" and call a separate function for the user number. The other finance forms are moving to the platform's session service, and this file should read the same state from the same place. The outcome we want is no change in behaviour. A user without the permission still cannot edit settlement dates, untick paid items or delete, and only the master user may delete settled entries.

Today TFrmContas checks c_.permissao in three places by calling DireitoUsuario and comparing the result with "N". In criaLista it makes baixadoEm read-only and disables chkBaixa on the settled list. In mostraBaixa it gates whether chkBaixa is enabled. In ExcluiDaLista it blocks deletion. ExcluiDaLista also calls CodigoUsuarioLogado() and refuses deletion of settled rows when the code is greater than 1. All of this comes from app/UsuarioLogado.h, which the sibling forms (EntradaPagar, EntradaReceber, the cash open and close forms, Pagamento, Recebimento) are dropping in favour of platform/services/Session.h.

The comparison direction matters. The old checks are "equals N", meaning denied only when the right is explicitly N. So I map each one to the negation of Session::current().allows, which the sibling forms use for the same "not N" meaning. I do not use granted. The caixa form uses that for its old "not equal to S" check, which is stricter: a blank or missing right would flip from allowed to denied. The master check becomes Session::current().user() > 1 with the same threshold. I replace the include and leave no mixed use of both headers. I also keep the existing Abort flow and message texts unchanged.

Edge cases are worth checking. A permission key with no stored right should stay allowed, as it was under "== N". A user code of 1 should still be the only one that deletes settled rows. The code probably never sees user 0 or an unset code, but allows and user() should behave like the old helpers there, which still needs a look in Session. A test should cover two users, one whose right is N and one whose right is S or empty. It should assert chkBaixa's enabled state on the settled list, baixadoEm's read-only state, and deletion being refused or allowed. A second case should have a non-master user with the right try to delete a settled row and be refused.